Printing a report to PDF currently forces the fastest zlib compression on every page's drawing. That trade-off is no longer wanted, so report printing should go back to the PDF writer's ordinary compression. The fast-compression-specific test checks should go too.

Right now ReportLayout::print creates a FastPdfCompression object on the stack once layoutAll has finished and before painting pages first through last. Its effect probably lasts for the whole print call. The object comes from PdfCompression.h, and nothing else in this file seems to need that header. To drop the behaviour I delete that one local and the include. I am not switching to a different compression level, because the aim is to leave the output to whatever the PDF writer does by default. The page range clamping and the painting loop stay as they are. Whether PdfCompression.h and its source are still used anywhere else, and still listed in the build, needs a look. If nothing uses them, they can probably go too.

The report PDF test uses an inflatedStreams helper to inflate every FlateDecode stream. It then checks that each stream decodes and that exactly pageCount streams contain " Tj". That check was written around the fast compression, with its comment saying so, so I remove it and the helper. The test still checks the page count and that the pages are A4, 595 by 842 points.